The Mac file layer has path and URL handling that only works for files. Other objects that also keep a POSIX path or a URL have no shared way to copy a path, to mark it as a folder with a trailing "/", to turn it back into composed UTF-8 text, or to release the path and URL together. Copy and Move also carry near-duplicate logic. I want this made reusable so folder-like objects behave the same as files and the two operations cannot drift apart.

Right now a file-local helper, CopyPath, duplicates a C string through sCppMemMgr. The URL constructor retains the URL, stores it in fURL and copies its FileSystemRepresentation. The destructor releases the URL and frees the path. GetPosixPath does the UTF-8 conversion and ComposeText inline. None of this can be reached from outside XMacFile, so a folder class that keeps a URL would have to repeat it. I will make these static members: TextFromPosixPath, CopyPosixPath with an inAsFolder flag, AdoptURL, and ReleasePathAndURL. The constructor, the destructor and GetPosixPath will then call them. CopyPosixPath allocates length + 2 bytes so a "/" can be appended when it is asked for. It adds nothing to an empty path or to one that already ends in "/". AdoptURL asks for the folder form only when inAsFolder is set and the URL HasDirectoryPath. ReleasePathAndURL nulls the path afterwards so a second call does no harm. Keeping these static, not in a shared base class, fits the existing layout.

Copy and Move will become wrappers over a private _CopyOrMove(bool inMove, …), matching the same merge in VFile. Tests should check that a "/" is added exactly once for a folder URL and never for a file URL, that an empty representation gives null, and that copy and move still report VE_FILE_CANNOT_COPY and VE_FILE_CANNOT_MOVE respectively.